The batch table gives, per group, only the counts of values infilled, extended and not estimated. It gives no sense of how many values were observed, and nothing about how well the infilling worked. Batch users want both in the table. They also want each group's console to end with the summary per gauge, as `rainex run` does.

Today `GroupResult` sums only infilled, extended and not_estimated over the seasons. `write_batch_table` prints those counts, the seasons and the time. I'll add an `observed` count, summed from each season alongside the others. I'll also add `worst_loo_rmse`, the largest of the gauges' pooled leave-one-out RMSEs, taken from `gauge_summary` over the gauges 1..NG. One number per group fits a row. The full per-gauge detail goes into the group's console by calling `write_gauge_summary` before the file is closed, as a run ends its console. The default is -1, which means "none". It stays that way when the run failed (status neither 0 nor 3), when tables or results are missing, or when no gauge has loo_n > 0. The table then prints "-" in that column.

The header and the row format must widen together. The header comment should describe the new columns. The scripted-run test compares console lines with what the dialogue writes, so it has to strip the trailing summary. It should also assert that the summary is present exactly for status 0 or 3.